The almanac's rise and set times use fixed, hand-picked horizon altitudes: -0.85° for the Sun and -0.8° for the Moon. Other objects have no agreed standard. Rises and sets should follow the usual almanac convention: -34′ refraction for stars, planets and other points, -50′ for the Sun, and the Moon's own semi-diameter for the date. That way the displayed times match published almanacs.

The base CelestialObject now gives -kHorizonRefraction, and Star overrides it so the Sun (index 0) also subtracts kSunSemiDiameter. The Moon is a MovingObject, so its override belongs in MovingObject. Its semi-diameter changes through the month, so a fixed -0.8° is wrong by up to a couple of arcminutes. I compute it from the actual distance: d is the distance from the observer point to positionAtTime(t), R is equatorialRadius(), and the result is -refraction minus asin(R/d). Positions are topocentric, so parallax is already included and I must not add a horizontal-parallax term.

Only the Moon gets this treatment, checked with this == moon().get(). Other bodies fall back to plain refraction, as do a Moon without radii or a degenerate case where d is not greater than R. The negated comparison also catches a NaN distance from a failed orbit. A test should pin the Moon's altitude to about -34′ minus roughly 15–16.7′, and the Sun's to -50′.